Conflict reporting on row writes misleads in three cases. When a row is identified by the engine's own row locator, which changes on every write, and another client updates it, the user is told the row is gone, when it may only have been changed. On engines whose row version covers the whole database, a write that carries a large value is refused as a conflict whenever any other client has written anywhere, even if the row itself is untouched. And when such a row's values were too large to keep for comparison, a failed write should say the row may have changed and suggest refreshing.

Today `diagnose` counts rows matching the identity condition and, when none match, throws `notFound(row, true)`. That is correct for a real key. It is wrong when an identity part is a locator, because the locator moves with every write. A row another client merely updated then looks exactly like a deleted one. The locator cannot tell the two apart, so when any `IdentityPart` has `locator` set I throw a new error saying the row was changed or deleted by another client and asking for a refresh. For real keys, `notFound` stays.

In `write`, a large value is staged only after checking that `joined(identity, check)` matches exactly one row. When `dialect.rowVersionIsCoarse()` is true, that check names a version of the whole database. Any write elsewhere makes it fail, and `diagnose` then reports a conflict for a row that may be untouched. I skip this pre-check for coarse dialects. The update itself still runs against `check`, and the existing coarse fallback after `changedRows == 0` decides whether the row is really still the one that was read. The cost is that a large value may be staged for a row that then turns out to be missing. I prefer that to false conflicts. I am not moving the pre-check past the coarse fallback, because that would duplicate the comparison of originals.

That fallback currently runs only when `row.allHeld`. Without every original value there is nothing to compare, so the path falls through to whatever follows, probably a generic diagnosis. I widen the condition to every coarse, versioned row that fails to update. When not all values are held but the identity still matches exactly one row, I throw a new "may have been changed" error explaining that another client wrote to the database and the row's values were too large to keep for comparing. When the identity matches zero or several rows, it continues into the existing comparison and whatever follows it, and I still need to check that this reaches the right missing or not-unique message. Both new errors use `RowError::Kind::Changed` and end with `kNothingWritten`, like `changed`.

Tests need two clients on a backend with a coarse version; the helpers for a second database's init string may help there. They should pin down several cases: a large-value write succeeding after an unrelated write by another client; the may-have-changed message when the row's values are not all held; and, with a locator identity, an update by another client yielding the changed-or-deleted message rather than not-found.